The hall's results page lists each finished game in a table, but it shows nothing of how a game unfolded. Below the table, it should show each recent game's score-flow chart, drawn from the log the hall keeps. That way visitors see how the score moved, not just the final result.

Today the header declares resultsPage with only the results, the language and the withSchedule flag. The answer for /hall/results builds that page directly on the server's thread from feed.results(). Charting a game means reading its whole log, so two things have to change. resultsPage gets a list of log paths, given in the same order as the results. The answer is also moved to the worker through Answer::later, which captures copies of the results and the paths as they stand now. That keeps file reading off the server's thread. I'd rather pass paths than have the page reach into the feed itself, because the page function stays pure and testable. Reading every log would grow without limit, so I cap it with a header constant, ChartedResults at 20, that the answer code uses when it gathers paths.

On edge cases: a log that yields no figures is skipped. Extra paths beyond the results are ignored. Home and guest names and the translated court label are HTML-escaped. The test should check that the page contains the figure/svg markup. It should also check that the page has no inline style attribute and no style element, since the page's Content-Security-Policy would drop those.